The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments are padded to hand-picked columns, and the parameter tables in the gtest suites are wrapped by hand in ways the tool does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes the layout look unsettled. I want these files to match the formatter's output exactly, with no change to behaviour, test values or test names.

This test file drives the distance functions through parameterised gtest tables. `DistanceWorkedTest` checks Jaccard and Mash values on small hand-built sketches. `DistanceMashTest` checks Mash values and clamping for various k and match counts. `DistanceWalkTest` counts matches in the bounded merge walk. Each table is an `INSTANTIATE_TEST_SUITE_P` over `::testing::Values(...)`, wrapped by hand. The `WorkedCase` struct also has trailing comments padded out further than the formatter would place them. None of this is wrong at runtime. It is simply not what the formatter emits, so any run of the tool rewrites these places.

The same drift probably exists in the sibling files. The matrix tests have the storage and pool tables and a long `EXPECT_THAT` with `ThrowsMessage`. The k-mer tests have lines well past the limit and hand-packed vectors of sequences and budgets. The Python binding has a long ternary that chooses between `DistanceMetric::Mash` and `DistanceMetric::Jaccard`. The `Estimator` enum has over-padded comments. Each of these needs the same treatment, so the whole tree comes out clean in one pass.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would only create a new arrangement that the next run rewrites again. Accepting the tool's output exactly is the only stable fixed point. So I will not argue with choices that look odd to me. One example is putting the "one_empty" and "both_empty" cases on a single line. Another is splitting `prefix_bound` so that every argument follows the opening brace on one continuation line. Another is splitting the last `CountBudget` entry across two lines, so that its trailing comment follows the final value.

The main risk is comments inside the `Values` lists. The note "D = 1.7047..., clamped" has to stay attached to `MashCase{1, 1, 10, 1.0}`. The walk-table comments about repeated values and about the walk ending at m have to stay just before the cases they describe, even where the packer now puts several cases on one line after them. The `//` markers at the ends of the 4×4 matrix rows in the storage test also matter, because they stop the formatter from merging the rows. They need to survive so the matrix still reads as a grid. I also need to check that no numeric literal changes as lines are re-broken. That includes 0.33333333333333337, 0.010625883395914748, 0.8913286730017947 and the `~0ULL` boundary values. The case order and the name strings must stay the same as well, because the name generator builds test names from `param_info.param.name`.

Since the change is layout only, it needs no new tests. What matters is that every existing suite still builds and produces the same set of instances with the same names and expected values. The other thing that should hold is that a formatter dry run over these files reports nothing left to change. If a few tables do not read well under the tool's packing, I could disable the formatter around them. I would rather not, because the packed forms here are still readable.

Before finishing I will look over the rest of the project for other files that drifted the same way and include them in the same pass. A partial reformat would leave the same problem in place.